Backups and restores of the data folder have several gaps. A backup archives only the databases, so rows the logging program holds in its spool files, still waiting to be written, are lost. A killed backup leaves its snapshots and half-written archive behind. Archives, snapshots and restored files get modes that depend on the umask, so other users may be able to read them. A restore checks only the projects database, and only after the restored folder is already in place. Backup and restore should keep waiting rows, clean up after interrupted runs, give owner-only modes, and refuse an unsound archive before touching the data folder.

Today `collectSources` walks the data folder and keeps only names that `matchesDatabaseName` accepts, which means `.mdb` and `.cdb` files, sorted by name. The logging program also keeps per-database spool files named "<database>-if<n>.spool", with n from 1 to 4, whose rows have not yet reached the database. Those files never go into the archive, so a restore drops them. I will add a spool matcher that checks the `.spool` tail, the "-if" marker and the digit, and requires the part before them to be a database name. Each `Source` will record whether it is a spool file and carry a sort key. The key is the owning database's relative path, then "\n0" for a spool file or "\n1" for a database, then the entry's own name. That puts every spool file directly before its database.

That order matters for consistency. A spool file is copied byte for byte as it stands, with O_NOFOLLOW and owner-only mode, before its database is snapshotted. Rows the logger moves from the spool file into the database in between then appear in both copies. The comment states that the snapshot also carries the spool file's id, so the logging program skips those rows; I still need to confirm that logger side. A failed copy maps to DiskFull when the error is no-space and to SourceUnreadable otherwise, which matches how snapshot failures are reported.

Leftovers and modes come next. The snapshot folder is a `QTemporaryDir` that gets its 0700 permissions only afterwards. The archive is written to a hidden, randomly named `.part` file next to the target with default modes, and nothing removes either one if the process is killed. I will create both in owner-only work folders with known prefixes: the snapshots under the temp path, and the archive in a folder beside the target so the final rename stays on one file system. A cleanup routine will remove such folders before each backup, and the program start will run it as well for the configured backup path. Before the fsync, the archive gets an explicit `fchmod` to the private file mode, so the umask no longer decides it. On restore, extracted files are created with the private mode instead of 0666, and the staging folder is created with `mkdir` using the private folder mode instead of `fs::create_directory`.

The restore check moves earlier. Right now the projects database is opened and integrity-checked only after the staging folder has been moved into place. A bad archive therefore costs an extra move and a rollback that has to move it back. I will instead tighten the modes on the staging tree and check the restored databases there, while the old data folder is still set aside, and roll back before anything is placed. The existing rollback test has to change because of this: with the failing move-back case, only the aside move now succeeds before the archive is refused.

Other files need changes too. The startup code calls the leftover cleanup. The restore dialog refuses, before ending the logging program, a data folder that cannot be set aside. The move tests assert owner-only results.

The tests should cover several cases. Under umask 022, the archive and the restored tree, including a data folder that started out at 0755, must come out as 0700 for folders and 0600 for files. An archive containing an unsound database must leave the old data unchanged. Waiting spool rows must survive a backup and restore without being written twice. The leftovers of a killed backup must be removed by the next backup and by the next program start.